The test-transcode stream mapping has no way to ask for bitstream filters on an output stream. That blocks tests of things like rechunking PCM packets or turning MP4-style H.264 into start-code H.264 on stream copy. Tests should be able to list filters, each with name/value options, to run in order on every packet written for that stream.

Today TStreamMap holds the input stream index, the encoder name ("copy" or an encoder), encoder options, MaxFrames and FixSubtitleDuration. There is nothing for bitstream filters, so a test cannot reach the output stream's filter chain. I am adding a small struct with a Name and name/value Options, plus an ordered vector of them on TStreamMap. The comment says they run in that order on every packet written. A separate struct beats a flat string like ffmpeg's "-bsf" syntax because the setup code can then look up each filter by name and set each option directly, throwing on an unknown filter or a bad option.

Other parts need work as well. AddOutputStream allocates the contexts, and each one is initialised on the stream parameters and time base left by the one before it. The final output goes back onto the stream before the header is written. Filters have to be flushed at the end of the stream, after the encoders. Tests should pin down three things: PCM rechunking to both small and large chunk sizes keeps every byte, one-for-many and many-for-one both work, and h264_mp4toannexb on a copied stream gives packets that begin with start codes.